The settings lookup walks application, section and key with the same find, check and report steps written out three times, so every fix to that walk must be made in three places. It should walk the store's levels once, uniformly, with results exactly as today.

Today `Settings::lookup` takes the root object from `load()` and repeats one step per level. It resolves the stored name with `findKey` and fetches the value. It returns an empty result if the value is undefined, and calls `other` with the matched name if an intermediate level is not an object. At the end it gives `other` for a non-string value or a Text result for a string. Having three copies invites drift, such as one level reporting the wrong key name. I will hold the current value as a `QJsonValue` seeded from `load()` and loop over the application, section and key parts. Looping this way keeps everything in the one function, under the same `storeMutex` lock.

The order must stay the same. The undefined check comes right after each fetch, and the not-an-object check comes at the start of the next iteration, using the name matched at the previous level. The root is an object, so that first check passes and its empty name is never reported. Tests should cover a missing part at each level, a non-object application and section reported under the matched key name, a non-string value, and a string giving Text.